The layout's "discount plus abatement" decision is written twice. `somaNoDesconto` is a condition list, and `descontoSomaAbatimento` hand-codes the same two column checks. The two copies can drift apart. The function should decide by exactly the tests in that list, so there is one source of truth.

Today `descontoSomaAbatimento` reads `POSSUE_APENAS_INST_ABATIMENTO` and `TIPO_COBRANCA` directly and compares them to 0 and 2. `somaNoDesconto` states the same tests as `numeroIgual` conditions for table use. If one copy is edited, the branch in code and the table field stop agreeing, and nothing catches it. The only condition evaluator is the private `PlanoRegistro::vale`, which works on a pre-resolved column and the plan's `linha_`, so layout code cannot reuse it.

I'm lifting that evaluator into a free helper that takes the row explicitly. I'm also exposing a small function that checks a whole vector of conditions against a `Linha`, stops at the first failure, and resolves each column by name. `escreve` keeps its pre-resolved columns and passes `*linha_`. The layout function then becomes a one-line call over `somaNoDesconto`. Tests should confirm that both checks must hold, that either column differing gives false, and that the table-driven branch still picks the same result.